Ownership of GLib and GObject values is handled differently from file to file. Some places call unref or g_free by hand. Others define their own small deleter structs for std::unique_ptr. The URI address parsing code carries two of these private deleters. This code should use the project's shared handle helpers, so that cleanup is written once and reads the same everywhere.

Today asset_path parses the URI with g_uri_parse into a std::unique_ptr that uses a local UriFree deleter. It then unescapes the path with g_uri_unescape_string into another unique_ptr that uses CharsFree. Both deleters sit in an anonymous namespace, and this file is the only user of them. The project now has a shared header, moldura/gobject_handle.hpp. Other code is moving to its adopt_ref and GFreed, so these local copies are duplication.

I will include that header and drop <memory>. The GUri gets wrapped with adopt_ref. This relies on adopt_ref accepting a GUri, probably through a g_uri_unref specialisation in the header, which I still need to confirm. The decoded string becomes a GFreed<char>. Behaviour should stay the same, since the null checks and the .get() calls remain. The case where parsing fails still returns nullopt, and a null from unescaping still means nullopt. If the project has existing tests of asset_path for an empty path, an escaped slash, and a missing host, they should keep passing unchanged.